On POSIX, files keydesk creates through its unique-file and whole-file-replace paths, including Client.mdb and the devices' files, always end up mode 0644 whatever the process's umask says. A service started with UMask=0027 therefore still leaves them readable by every user. New files should take their mode from the umask, 0644 less the umask, the same way other files keydesk makes do.

Today CreateUniqueFile builds a path + ".XXXXXX" template and calls mkstemp, which creates the file owner-only. It then does fchmod(fd, 0644) to make it readable by others. ReplaceWholeFile does the same with mkostemp and fchmod. An explicit chmod ignores the umask, so an administrator's UMask=0027 has no effect on these files. Simply dropping the fchmod would leave them 0600 regardless of the umask, which is wrong the other way.

So I generate the suffix myself: a "." followed by 8 characters drawn from letters and digits with a thread_local mt19937 seeded from random_device. I then open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, letting the kernel apply the umask. On EEXIST I retry, up to 100 attempts. Any other errno stops at once, and the reason comes from errno. ReplaceWholeFile should then call CreateUniqueFile, reopen the name with O_WRONLY | O_CLOEXEC, and unlink it if that open fails. The header comments for both functions must say readability depends on the umask. A test should set umask 027 and then 022, create one file through each path, and check that st_mode & 0777 equals 0644 & ~mask, restoring the umask before asserting.